The main window's class-statistics entries do not work yet. These are holdings by class for books and periodicals, and loans by class for books and periodicals. Each one should open its window modally with the first counts loaded and its columns laid out properly. The DB grid's chart tool should also be available. Users rely on these summaries to review the collection and its circulation.

This file holds a text table of module-to-layout mappings. Each column line gives the field, caption, width and two flags. It ends with the periodical borrow layout (PeriodSt, BookIsbn, Times, BorrowDate). None of the four statistics forms has an entry, so their grids have no column layout. I add module lines that map FrmQryBookDataS, FrmQryMagzDataS, FrmQryBorrowS and FrmQryBorrowqS to layouts of the same names without the Frm prefix. The two holdings layouts share Sortcode, SortName, BookSum and BookQty, and the two loan layouts share Sortcode, SortName, BookQty, BeQty and NotQty. Only Sortcode has the last flag set, which probably marks the key column. I keep separate sections for each layout rather than sharing one, because every module maps to its own name.

Beyond this file, the openers get registered under NQryBookSort, NQryMagzSort, NQryBorrows and NQryBorrowqs, guarded so that an engine error shows its box and no window. ShowGridChart also gets installed among the grid tools. The tests should pin down that each entry and picture button opens its window once, modally, parented to the main window and with the expected title. The record count and LbQty should both equal the number of top-level classes (ParentKey '00'). They should also check that every grid tool is installed.